Reading a multipatch record trusts the .shx index entry for where the record sits in the .shp and how long it is. A corrupt or hostile index can name a place or length beyond the end of the file, so the reader should refuse such records and never read past the file.

Today ReadMultipatchRecord reads the 8-byte index entry and takes the offset and length from it, each doubled from 16-bit words. It checks only that the length is at least 44, then allocates a vector of that length and seeks to at + 8 to read. A bogus length means a large allocation for data that is not there. The read is what fails when the file runs out, and a bogus offset has no check of its own before the seek.

I'll measure the .shp by seeking to the end and taking tellg, and return false if the size is negative or the record header plus body does not fit. I compare length against size − at − 8 only after confirming at + 8 ≤ size. Written that way, the subtraction cannot underflow and the sum cannot overflow. The existing read after the seek stays. A test should pin down index entries whose offset lies past the end, and lengths that run past it, both reported as failures.